CDrawContext currently hides its rendering target behind a private, opaque structure. Shape drawing goes through begin/end helpers tied to that one implementation, so the toolkit can only render one way. We want the drawing context to render through a swappable backend interface, so other platforms can plug in their own renderer. Drawing results must stay pixel-exact, the portable state handling must stay portable, and views and bitmaps must see no change in behaviour.

Right now CDrawContext owns a std::unique_ptr to a forward-declared Target struct. Derived contexts reach it through a protected target() accessor. Drawing is wrapped in beginShape(useFill) and endShape(), so the choice of fill versus stroke, and the setup of the target, both live inside that one private implementation. That couples the portable code (colours, font, pen, clip, offsets) to a single rendering path. It also leaves no clean seam for another platform. I'll replace Target with a DrawBackend held in a unique_ptr named backend, declared in its own header, gui/drawbackend.h, which lists what a backend has to provide. The Linux one goes under gui/cairo/. Instead of the begin/end pair, a const paintFor(CColor) returns the backend's Paint for the current draw mode in a given colour, and each operation passes that paint explicitly. That is stateless and easier to reason about than bracketing calls. strokeSegment stays: one-pixel pens are still walked in the portable code, which keeps shapes pixel-exact, and wider pens are handed to the backend.

Dropping target() probably breaks derived contexts that used it, so those need a look and an update. So do bindTarget, applyState and the pieces of the implementation I'm splitting into cdrawcontext.cpp, _clip, _shapes and _text. The header comment should point to these files. Tests should pin down that one-pixel lines, including the includeEnd endpoint, and filled versus framed shapes produce identical pixels to before in each draw mode. A context with no bound target must still behave safely before bindTarget is called.